A list that shows slides builds each row's thumbnail by fitting the slide's pages into the row's width. Each time, the display view measures the width and wrapped height of every page of the slide again. For a long slide, that measuring is repeated for every row that shows it, so the cost grows with the square of the slide's length and a long slide makes the list slow to lay out. Rows that show the same pages at the same width should reuse the measurement. Editing a slide must still give a fresh one.

Today ClsSlideDisplayView::SetFontSize walks every page from GetPages. For each page it updates the maximum of m_font.Width(page) and, separately, the maximum of m_font.HeightWrapped(page, width). It then derives the ratio from the widest page and caps it by the height ratio. Nothing is kept between calls. Every row that shows a thumbnail of the slide's pages at the same width repeats the full walk, and for a long slide that adds up to work quadratic in its length. The ratio logic itself is fine. Only the two extents need to be remembered.

I'll keep a small, fixed set of recent answers, eight entries replaced round-robin, so lists that mix several slides still hit. Each entry is keyed by the slide's pages, the font name and the width. Keying on the slide pointer would go stale when the text changes, and comparing the page text would cost about as much as measuring it. So the slide gets a generation number instead, in code outside this file. Repaginate takes a fresh value from a process-wide atomic counter, and SetText clears it to 0. GetPagesGeneration calls GetPages first, so a slide whose text changed should be repaginated and get a new number before the lookup. Zero-initialised cache slots then probably never match a real slide, but I need to confirm that GetPages always repaginates a cleared slide.

The counter is atomic because any thread may paginate its own slide. The cache itself is a plain static, which is probably fine if display views are only sized on the UI thread; that still needs a look. I also need to check that the font's name is enough to tell one fitting font from another, including its size. The function returns a reference into the static array, which the caller reads at once, before any other lookup can overwrite the slot.

A test should pin down three things. Measuring the same slide twice at one width gives the same ratio. Changing the slide's text gives a ratio for the new pages. Different widths each get their own correct answer.